The bench only reports wall times for three broad stages (level, detect, recognize) plus the total processor time of a run. It cannot tell whether the cost lies in the networks or in our own work around them, such as conversion, scaling, tensors, box finding, cropping and decoding. I want a per-step processor-time breakdown in the bench output, so that optimisation work aims at the real cost.

Today `StageTimes` holds `levelMs`, `detectMs` and `recognizeMs`, measured with a `QElapsedTimer`, along with the skew angle and text direction. Wall time is easily thrown off by a busy machine, and each stage lumps preprocessing, the network run and postprocessing together. I am adding processor-time fields to the struct for each step: level, detect input, detect run, detect boxes, crop, recognize input, recognize run and decode. Each but the level field gets a short comment saying what it covers. I read the process-wide CPU clock rather than the thread clock because the runtime spreads inference across threads, and a per-thread figure would undercount the network steps.

`readPage` can go round its loop more than once when it retries a turned page, so the step fields have to accumulate with `+=`. I still need to check that `stages` is reset at the start of each call, or figures will carry over from one page to the next. Detect input is charged in two places, the input preparation in `readPage` and the tensor build in `detectBoxes`. The bench reads the fields through member pointers, emits a median for each, and adds an "other" entry for the rest of the run's total. A test should check that every field is non-negative, that a fresh `readPage` does not inherit earlier values, and that the steps together never exceed the measured total CPU time.